Subtitle times now print their hours modulo 60, like minutes and seconds. A subtitle at 60 hours therefore prints as 0, and one at 61 hours prints as 1. Cues in a file longer than 60 hours come out of order and point at the wrong place. Times must print the full hour count, so a 60-hour time shows 60, while minute, second and centisecond or millisecond rounding stay as they are.

Today this header declares ClockFields, the always-inline append_clock writer, and three converters: ass_clock, ass_cut_clock and srt_clock. In the implementation file, clock_fields computes hours as total_seconds / kSecondsPerHour % kHourWrap, with kHourWrap set to 60. That wrap is the whole bug. The fix is to drop the modulo so hours grow without bound. With a plain int, kIntMax gives 596 hours, which needs three digits. Any fixed hours width in append_clock callers then becomes a minimum, not an exact width. The output buffers for the hours probably need checking.

Rather than patch the wrap in place, I'm moving time formatting out of the retiming header into its own subtitle time-text unit. I'll replace the three converters with centisecond_fields(ms, at_cut) and millisecond_fields(ms), returning a TimeFields struct. The retime header then keeps only cut-map logic and no longer needs format_int.h. Every caller of ass_clock, ass_cut_clock, srt_clock and append_clock needs updating, and the writers probably need to include the new header. remap_exact moves up next to remap_ms's helpers, which is only a reordering. The tests should pin these values: 216000000 ms gives 60:00:00, 219661504 gives 61:01:01.50, and kIntMax gives 596 hours in both formats. They should also keep the existing cases: round-half-up carrying at 59995 ms, round-down at cut points (3336 gives 33 and 1999 gives 1.99), and negative times clamping to zero.